The folder tree's private handler for a change of current folder shares its name with a virtual method of the Qt item-view base class. It hides that base method, and compilers warn about it. The build should be free of this warning without changing how the tree behaves.

FolderTree connects the selection model's currentChanged signal to a lambda. The lambda passes the new index to a private method, selectionChanged(const QModelIndex&). That method returns early for an invalid index and otherwise handles the newly current folder. FolderTree probably derives from QTreeView, and QAbstractItemView already declares a virtual selectionChanged that takes two QItemSelection arguments. Declaring an overload with the same name hides that virtual in FolderTree's scope, which triggers hidden-overload warnings. It also means code in the class could not call the base signature unqualified. Virtual dispatch to the base implementation still works, so this is about clarity and warnings rather than behaviour.

I could add a using-declaration to bring the base overloads back into scope. Renaming is cleaner, though: the handler tracks the current index, not the selection, so I'm calling it currentFolderChanged. That means updating the header declaration, the definition and the lambda, and checking for any other call sites. A quick check afterwards should confirm that moving the current index still runs the handler and that an invalid index is still ignored.